The history-window tool, a small driver program, keeps its settings away from the user's real History settings. It does this by redirecting the process-wide QSettings path to a temporary folder. HistoryWindow no longer reads QSettings on its own; it has to be handed the settings it uses. The tool should give the window settings kept in a file inside that temporary folder, so a run still leaves the user's own settings untouched.

Today the tool makes a QTemporaryDir and calls QSettings::setPath for NativeFormat and UserScope so that any default-constructed QSettings lands there. Then it constructs HistoryWindow with just the archive location. HistoryWindow is changing to take a Settings reference and keep it as settings_. Its helpers (askFileName, restoreSettings) read through typed keys instead of a fresh QSettings in a "History" group. So the old redirection no longer reaches the window, and the old constructor no longer exists.

I'll build a Settings from a file in the temporary folder, halcyra.conf, and pass it to HistoryWindow. The Settings object has to outlive the window, which is heap-allocated. Declaring it right after the QTemporaryDir in main does that. The QSettings include goes, and settings.h comes in. The benchmark driver needs the same treatment for both of its windows. A check should confirm the run writes into the temporary file and nowhere in the user's real configuration.